Saving the task file writes to a scratch file first and then replaces the real one. The tests only check that nothing named after the task file plus ".new" is left behind. If saving moves onto the shared safe-writer code, which may name its scratch file differently, a leftover file would go unnoticed. The tests also share the common temp folder, so stray files from other tests or earlier runs could hide such a leftover.

What is wanted: after a save, whether it succeeds or fails, the folder holds only the task file itself. The tests should prove this no matter what the scratch file is called.

Today the two save tests in TaskFile build their paths with TempPath, which puts names like waktuna_tasks_roundtrip.dat straight into the shared test temp directory. They check for leftovers with a single `FileExists(path + ".new")`. That assertion is tied to one naming scheme. A shared whole-text writer is being added: WriteFileReplacing runs a SafeFileWriter and Commit, with `StandardReplaceFile` as its default replacement. SaveTaskFile will probably route through it, and then the scratch name is whatever SafeFileWriter picks. I still need to look at what that is. In any case the test should not have to know.

So I give each test its own folder. FreshFolder removes any earlier copy of the folder, creates it anew, and returns it with a trailing slash so that TaskFilePath can append the file name. FilesIn lists every entry in the folder. The assertion then becomes an exact match against a list holding only "Task.dat". That catches a leftover of any name, and order does not matter when exactly one entry is expected. I prefer this over swapping in a different suffix check, because that would only move the coupling somewhere else. Using TaskFilePath instead of a hand-made name also keeps the tests on the real file name. Starting from a fresh folder means stale files from an aborted earlier run cannot make the test fail or pass by accident. Each test removes its folder with remove_all after checking its contents.

The failure case needs the same treatment. With FailingReplace, SaveTaskFile must return false, the old bytes must still be in Task.dat, and the scratch file must have been cleaned up. The check for a folder that does not exist stays as it is, still built from TempPath.

The test file needs `<filesystem>`. `std::vector` and `std::string` are probably already available through the project headers, but that is worth confirming. The tests should pin down three things. First, the first save creates the file. Second, a second save replaces it, with the read-back count dropping to 4. Third, in both the success and the failed-replace paths, Task.dat is the only file left in the folder.